The table test for the computer's turn checks more than the turn promises. Each row carries the coin value that the turn leaves behind, but that value only repeats the first draw in the same row, so the check adds noise. A couple of rows also go over ground that other rows or other tests already cover. I want the table cut back to what matters: the cells afterwards, slot 0 afterwards, and how many draws the turn took. The cases that show distinct behaviour should stay, so the test stays readable and a harmless refactor of the turn does not break it.

Right now each TurnCase row holds a name, the board before, slot 0 before, the list of draws, the board after, slot 0 after, and an int coin. After calling opponent::ComputerTurn(board, source, coinFlip), the loop checks the cells, board[0], coinFlip against c.coin, and that source.drawn() equals the number of draws in the row. In every row the coin value matches the argument of that row's CoinDraw: rows that open with CoinDraw(1) expect 1, and rows with CoinDraw(0) expect 0. So the coinFlip check only tells me the turn stored the value it drew first. The draws count already pins that the coin was drawn, and the later draws (OpeningDraw, RandIDraw) already show which branch ran. The coin field is redundant, and it ties the test to the turn writing back through its out-parameter, which is not what the turn is for.

I'll drop the coin field and the coinFlip assertion. I'll keep the coinFlip variable, because ComputerTurn still takes it as an argument. I could instead keep the check and derive the expected value from the first draw, but that still asserts an echo of the input, so removing it is cleaner. The other trims going in at the same time lean the same way: asserts that only restate something are dropped, and a separate test that overlapped the table of Form1 cases is folded away.

Two rows also go. The "an opening drawn but not written" row expects a mark away from the drawn cell, which is much like the row where slot 0 is taken and the mark lands on a cell. The "winning ends the turn" row is the only CoinDraw(0) case that is not a block. Whether winning is pinned somewhere else still needs a look before I drop it. If it is not, I should keep it, since losing it would leave the win rule untested at this level. The centre-block rows and the full-board row stay, because each shows something no other row does. The full-board row takes an opening draw and a RandIDraw and still writes nothing, so "at most one mark" keeps a case where zero marks are written.

After the change, the test should still pin the order and count of draws through source.drawn(), the exact cells after the turn, and slot 0 both when it starts empty and when it is "Oo". The comment above the table, which says the coin comes first and a coin of 1 draws an opening slot, still describes the remaining rows. I'll reread it so it doesn't point to a row I removed.